Every reading command, such as versus and awards, repeats the same opening: parse its command line, stop for help, then read --db and its log selection and refuse on a usage error. These copies can drift apart. The opening should be shared so every command behaves the same.

Right now ParseVersus calls ParseCommandLine, returns with its exit code when help ends the command, and only then creates the VersusInvocation. It then calls ReadSourceDatabase into invocation.source and hands any non-empty message to its local refuse lambda. ParseAwards does the same with request.Source. I want one helper next to ReadSourceDatabase that does both steps. It returns the exit status when the command ends there: ParseCommandLine's result, or CommandUsageError's result for a --db problem. It returns nullopt to go on. To use it, each parser has to create its invocation or request before parsing, so the helper can fill the source. After that, the database check and the positional-count check read the same field as before.

Folding ReadSourceDatabase into ParseCommandLine would be wrong, because commands that do not read logs would then get --db handling. I keep ReadSourceDatabase as it is so nothing else that calls it breaks. I still need to check that refuse sets exitCode to the same value CommandUsageError returns, so the status for a bad --db is unchanged. Tests should pin three things: help still exits cleanly, a bad --db still gives the same message and exit code, and a good --db still changes how many positional arguments are expected.